When choosing a planet bearing, the "number of bearings" selection box shows the catalogue designation wrongly if it holds accented or other non-ASCII letters. The DOS code-page bytes come out as Windows-1252 characters, so an "è" turns into an "Š". The box should show the designation exactly as typed, the same way the screen table and the report already show it.

Today `Choose` in the bearing selection code copies `Prompt` and `Items` straight into the `platform::SelectionRequest`. The program's texts and a designation as the project stores it are in the DOS code page, but the box draws them in the window's code page. An OEM byte such as "\x8A" is e grave in the DOS code page but shows as S caron in the window. The screen table and the report already convert, so only this box disagrees. I want to pass the prompt and every item through `DisplayText` from foundation/codepage.h at this one point. Converting here is better than converting the designation where it is read, because the project keeps the designation in the DOS code page. The stored value must stay as it is, and only its display should change.

The test writes designations with OEM bytes into record 4 of zyrola.dbf. One has "\xE8", one has "\xDF" and "\xE4\xF6\xFC", and a plain ASCII one checks that nothing else moves. For each, the test picks that bearing and expects item 1 to read "2  X  " followed by the text as typed.